When an exclusive creation fails because the name is already taken, by a file, a folder or a link, the error only reports a generic cause. Callers such as output staging cannot tell "name taken" apart from real I/O failures, so they cannot simply try another name. This needs a distinct cause on both platforms, and the existing file must be left untouched.

Today `CauseOf` turns OS errors into a few `CFileException` causes. On POSIX, `EEXIST` falls through to `generic`, and on Windows so do `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. So an `Open` with `modeCreateNew` that hits an existing name looks like any other failure. I want the staging and archive-writing code to create their files exclusively and react to a clash, rather than check beforehand, because a check leaves a window between looking and opening. That means the enum needs an `alreadyExists` cause. I add it at the end, after `badSeek`, so the existing values keep their numbers. Both platform mappings need updating, and the enum comment should say that the name may be taken by a file, a folder or a link.

Folders are the edge case. On POSIX, an exclusive open of a directory name fails with `EEXIST`. On Windows, I think either code could come back, so I map both. The test creates a planted file and a folder, tries an exclusive open on each, and checks that the open fails, that the cause is `alreadyExists`, and that the planted file still reads "planted".